The HTTP client posts an image and an API key, but today it will talk plain http. It follows any 301, 302, 303, 307 or 308 whose Location points to an http URL, and it accepts an http endpoint outright. It should use https only. A redirect that leaves https must fail with a clear error that names both URLs, with no connection made to the new address. A plain-http endpoint must be rejected before any connection is made.

The redirect loop in `Exchange` works like this today. When the status is a redirect and the location resolves, it checks `kMaxRedirects` and then calls `follow` with the next target, whatever its scheme. curl is set up with `CURLOPT_PROTOCOLS_STR` set to "http,https", so it connects to the plain target without complaint. In `post`, the endpoint only has to parse; its scheme is never checked. A 307 or 308 keeps the body, so the image and key would be sent unencrypted.

I will check `next->scheme` right after `resolve_location` succeeds. If it is not "https", the exchange fails with a new `insecure_redirect` kind that carries `Cause::not_https`, the current target's URL, and the rejected location. The check goes before the redirect-limit check, so at the last hop this error still wins over a plain redirect failure. An unusable location still leaves the redirect reply as the answer. `Error::text` needs a case that says where the redirect leads and that it is not https. For the endpoint, `post` returns the existing builder error with `Cause::not_https`, so its text stays "builder error". I will also narrow the curl protocols to "https" as a backstop. I don't rely on that alone, because it would fail inside curl with an error that says little about why.

Tests need a listener that counts connections and answers nothing. The tests should pin down the following. For each redirect status, the kind, the cause and the exact text are checked, the TLS server sees one request, and the plain listener sees zero connections. After a relative hop, the error URL is the hop that redirected, the server has seen two requests, and the plain listener still sees zero. A plain endpoint gives "builder error" with the not_https cause and no connection.